Cleaning up what interrupted saves leave behind in the output folder only removes plain files, by path, and removes them whoever owns them. In a folder that other users may also write to, only this user's leftovers should be removed, directories included. Callers should also learn which names were removed.

Today `AudioRecorderController::removeInterruptedSaves` lists the folder's hidden files and calls `QFile::remove` on every name that `isPartialItemName` accepts. That is wrong in three ways. A partial directory tree left by an interrupted `copyTree` is never removed. An item with a matching name that belongs to someone else in a shared folder is removed too. And each name is looked up again by path, so the entry removed may not be the one that was listed. Leaving the logic in the controller would mean repeating it wherever partial items need sweeping. So I'm declaring `removePartialItemsIn(folder)` beside `isPartialItemName`, returning a `QStringList` of the names it removed. The controller then only logs them.

The implementation opens the folder once as a descriptor and lists it with `TreeRemoval::entryNames`. For each matching name it checks the owner with `fstatat` and `AT_SYMLINK_NOFOLLOW` against `getuid`, then removes the item with `TreeRemoval::removeAt`. A name counts as removed only when that call succeeds. A folder that cannot be opened yields an empty list. Tests should cover a partial directory, a symlink that matches the pattern, a name that does not match, and an item owned by another user, which must stay in place.